When a device opens but cannot be identified, tavctl should not quietly carry on with it or leave the slot held. It should report the failure with the result name and Windows error code, close the device and exit with status 1. Users who knowingly want to use such a device need to be able to pass --allow-unidentified to go on anyway.

Open_Tavril can come back with TAVRIL_OPEN_NOT_IDENTIFIED (-2) together with an error code such as 31, ERROR_GEN_FAILURE. That is a half-open state: there is a handle, but identification failed. I still need to check how tavctl handles it today. The wanted behaviour is clear, though. By default it prints "tavctl: slot 0: not identified:" followed by the same result-and-errorCode wording used for failed transactions, closes the handle, prints nothing on stdout and exits 1. With --allow-unidentified it prints that same line, then a note that it is going on with the unidentified device, and runs the command normally. I keep the warning even in allowed mode so the user always sees that the device is not trustworthy.

The easy mistake is to keep the handle open on the refusal path and so leave the slot taken. The test therefore injects the fault once per run with "error 31 times=1". It checks the exact stderr, stdout and status for both runs, and finally runs "identify 0", which must succeed to show the slot was released both times. The describe_answer tests in the display tests are going away along with this, so I still need to look at how answer codes get rendered.